The graph window has two drawing glitches. When the colours change and an on/off (bit) channel's sweep is redrawn from history, the trace does not come back where it was drawn: it is plotted from the raw byte values, so it can land far from the ON/OFF levels and even cross into the channel above. Also, when a channel's "Min." or "Max." text gets shorter while the sweep runs, stray characters of the longer text remain on screen. Both should redraw cleanly.

In DrawOsc, the slot at r.Counter in SampleHistory is filled with r.LastVal, which is the raw reading. For ordinary channels that is probably the same as what gets plotted. For an on/off channel, though, the plotted level is v, and v differs from the raw byte, for example 200 for ON. When new colours trigger a redraw from SampleHistory, the old points get scaled from the raw values and end up at the wrong rows, sometimes outside the channel's strip. I'll store v instead, since that is exactly what was drawn. I'd rather fix what goes into the history than convert raw values again during the redraw. Storing v keeps one source of truth, and the redraw can't disagree with the live trace.

PrintMin and PrintMax call rightAligned on the new text and nothing else. A shorter string covers less width, so the left part of the previous string is still visible. I'll add a helper, drawLabel, declared in the header. It clears the label's band before drawing. The band runs from PlotRight plus the wider of the two scale labels (ScaleLabel of r.Max and r.Min in RoleScale) to the right edge, and it is textHeight(RoleSmall) tall, filled with colours_.bg. Starting the fill after the scale labels keeps them from being erased. Clearing a fixed box is simpler than remembering the width of the previous text.

I'll add two tests. In the first, an ON/OFF channel is cycled ON then OFF, the colours are switched, and the test checks that the ray sits at the ON row and then the OFF row of the strip and, in column 2, never crosses the channel above. In the second, a minimum drops from 10 to 8 and a maximum rises from -10 to -8, and the test checks that the pixels left of each new text are background.